The frame-confidence tests are split in two: one table covers noise, weak signals and erased digits, and a separate test covers a transmission whose end cuts into the last digit. The second test repeats the first test's setup almost line for line, only with a fixed level and a truncation step. I want a single data-driven confidence test where a row can also say how much of the last digit survives. That way the cut-at-the-end cases sit beside the other confidence cases, use the same path, and cannot quietly drift apart from it.

Right now `confidence` builds the slot ratios from `frameOf(groups)` at the row's level, with 3.0 when the level is zero. For a zero level it then overwrites everything from `bodyStart()` with -3, adds Gaussian noise at the row's deviation, and, if `erasedDigit` is set, zeroes that digit's keying. It then calls `frameConfidence` with `digitsOf(groups)` and checks the result against `least` and `most`. `cutAtTheEnd` does the same thing at a fixed 12.0 level. The one extra step is that it resizes the ratios to `digitStart(digits, BeaconDigits - 1) + lastDigitSlots` before the same call and the same bounds check. So the only real difference between the two tests is the truncation.

I'll merge them by adding a `lastDigitSlots` column to `confidence_data`, where -1 means the transmission continues past the frame. In the test body, the truncation happens after noise and erasure, and only when the value is zero or more. I could instead have pulled the shared slot-building into a helper and kept two test functions. That keeps two tables that each need their own columns and comments, though, and nothing in the cut cases needs anything the main table doesn't already have. A column with a neutral default is the smaller change, and it also lets a future row combine a cut with noise or an erased digit without more scaffolding.

The three cut rows move over with level 12.0, noise 0 and no erased digit, which matches the old fixed setup. With zero noise and nothing erased, doing the resize last changes nothing for them. They keep their slot counts and bounds: 9 slots kept with 0.999 to 1.0; "3 cut after its first dot, read as E" with 1 slot and 0.0 to 0.05; "5 cut after its first dot, read as E" with 1 slot and 0.0 to 0.5. Every existing row gets -1 so it runs exactly as before. I'll move the explanatory comment about competing digits up to the data function and mention the new column there.

Since the truncation needs `digits`, I'll compute `digitsOf(groups)` once near the top. The erasure branch currently builds its own copy inside the `if`, and the final call computes it again. Both can use the shared value. That also makes sure the erasure, the cut and `frameConfidence` all work from the same digit list.

One edge case to keep in mind: if a row ever combined a cut with an erased last digit, the erasure fill would run over the full frame first and the resize would then drop the tail. That order seems right, because the cut models where the recording ends, not what was transmitted. The level-zero path fills to `ratios.end()` before any resize, so it still behaves the same. A negative `lastDigitSlots` other than -1 would just be treated as no cut, which is acceptable for a test table.

What the test should pin down is unchanged. A clean, full frame scores near 1. A frame cut right after its last element still scores near 1. A last digit cut to one dot, so that it reads as E, scores low. For the 5 the bound is looser, since fewer continuations compete with it. Running the merged table should give the same pass and fail results as the two tests did separately. Other test files are being consolidated the same way, which fits the aim of fewer, wider tables.